When the machine shows frames only in a window (no hash file), every presented frame is read on the main processor's thread. That thread first waits for all queued drawing to finish and then builds the picture, which costs emulation time every field. The picture should instead be read beside the machine, once everything sent before it is drawn, while the caller carries on. It must still match what a synchronous read at that point would give.

Today Present calls CurrentPicture, which probably goes through ReadPicture. ReadPicture calls FinishDrawing, draining the front thread's ring and the bands, and then decodes the display registers from the caller's state. So the caller stalls on drawing each field just to hand a picture to the window. The front thread already takes the writes in order. My plan is to snapshot the display registers (PMODE, DISPFB, DISPLAY, BGCOLOR) on the caller's thread, since only that thread keeps them. I queue the snapshot as an entry in the ring. When the front thread reaches that entry, it draws the held sprites, waits for the bands, reads the picture, and hands it to a sink. Display register writes made after the request then cannot leak into the picture, while memory reflects exactly the writes sent before it.

The entry kind goes in before kSkipEntry. It holds one header entry followed by the registers, rounded up to whole entries. After queuing it I release at once rather than waiting for the batching, because the window wants the picture promptly. Without a front thread, ReadPictureLater simply finishes drawing and reads on the spot. Setting the sink has to finish drawing first, so shutdown can clear the sink without a late read-out reaching a closed window. AwaitInput should also finish drawing before waiting, so the window has the latest picture. The hash path stays synchronous. A test should check that the picture read beside the caller equals ReadPicture(true, 0) taken at the same point, even when more drawing and display changes are sent after the request.